The batched hybrid synthesis (evaluate_hybrid_batch) evaluates every (row, sample) with a fresh binary search over the row's knots. The single-row evaluate_hybrid instead walks chunks of samples with segment hints. For sorted times on long rows the batch therefore does needless search work. Its bitwise agreement with evaluate_hybrid also rests on a separate per-sample path rather than on the same chunked code. I want the batch to run each row the way evaluate_hybrid does, keep row b bitwise equal to evaluate_hybrid on row b's slices, and still spread a handful of long rows across every thread.

Today evaluate_hybrid_batch launches a rank-2 MDRangePolicy over (B, J). Each item builds a hybrid::PackRow from the row's slices (offsets, coffsets, stride C) and calls hybrid::sample for one time. That call binary-searches the knots afresh every time. The launch cost estimate, hybrid_batch_work_ns, charges 30 ns plus 4 ns a mode per sample, and the 30 ns is explained by that search. The single-row evaluate_hybrid already goes through hybrid::synthesis_chunk in hybrid_tile.hpp. It processes chunk_samples at a time, tile by tile, carrying segment hints from sample to sample. On sorted times that saves most of the search, and the chains' packs (a few rows of roughly 2000 knots and 2264 sorted times) are exactly that case.

I want the batch to call synthesis_chunk directly on each row's slices. Bitwise equality then holds because both paths run the same code on the same chunk borders, not because two bodies happen to match. The borders matter because each chunk restarts its hints. If I cut a row into one piece per thread, the hints and possibly rounding-visible paths would depend on the thread count. So a row is split into fixed chunks of hybrid::chunk_samples regardless of concurrency. That is the rule evaluate_hybrid follows too; its comment should say so.

One launch over B rows alone would starve the threads when B is 4. The better shape is a launch over (row, chunk) pairs. I plan a shared helper in detail/chunks.hpp, for_each_fixed_chunk(space, label, B, J, chunk, f), that hands f(b, k0, k1) to the work items. synthesis_chunk then has to take a sample range (k0, k1) rather than (N, c). evaluate_hybrid's call changes to match, and that caller needs checking.

The RowArgs for a batch row are built per work item: t offset by b*J, strain offset by 2*b*K*J, W = J. Weights and phi_of_t are left unset. I need to confirm that synthesis_chunk treats null as "don't keep", so phases are simply not stored. I'll write RowArgs and the plan structs with designated initializers so the unset fields are visibly defaulted. The same style goes into the other plans for consistency.

The cost model changes too, since the fresh-search term is gone. I'll express it as per-sample and per-mode doubles combined via work_ns and saturated_sum/saturated_product, the same shape as the new constants elsewhere. The figures I have are 14.8 ns a sample and 2.3 a mode on 200-knot rows at sorted times, 41 ns a sample at K = 6 on chain packs, and 44 ns at K = 2 on 12-knot rows with half-shuffled times. Choosing 20 ns and 2.5 ns a mode sits between them without claiming more precision than a shared VM gives. Edge cases: J = 0 or B = 0 must launch nothing or an empty range, since the early-return path for no samples already copies back. Rows with few knots must not make the hint logic read past n. Chunks at a row's tail have k1 = J.

Tests should pin bitwise equality of each batch row against evaluate_hybrid on that row's slices. They should cover sorted, shuffled and half-shuffled times, J not a multiple of chunk_samples, J smaller than one chunk, and ragged rows of very different knot counts. They should also compare results across KOKKOS_NUM_THREADS settings to prove the chunk borders don't move.